The child-process helper that reads the default filter chunk size before and after a string-table change exits while its module state guard and module folder are still alive, so their cleanup never runs. Whatever those objects restore or remove is probably left behind after every case. Both sizes should still reach the parent, but only after that cleanup has happened.

Today ReadTwice builds a ModuleStateGuard and a ModuleFolder and reads DefaultChunkSize. If first_strings is set it writes those strings first. It then writes second_strings, calls Activate, and reads the size again. Finally it prints "sizes %d %d" to stderr, flushes, and calls std::_Exit(0). _Exit skips destructors for objects still in scope, so the guard and the folder are never torn down. The folder is probably on disk, so it likely leaks, and the module state is never put back.

Switching to exit() would not help, since it does not destroy local objects either, and in a child process it would also run static destructors and atexit handlers, which _Exit is probably there to avoid. Instead I'll move the guard, the folder and both reads into a function that returns the two sizes as a std::pair, which needs <utility>. ReadTwice then unpacks the pair, reports and calls _Exit as before. Both objects are destroyed before anything is printed, and the output format stays the same. A test should check that the folder is gone once the child finishes. It should also check that the reported sizes are unchanged, both when first_strings is set and when it is not.